The AVX-512 dash and TAB replacement loops read the text one 64-byte chunk at a time and give the memory system no hint about what comes next. On large inputs they can stall on loads. They should keep data arriving ahead of the scan, with identical output.

In DashesInto, the wide loop runs while n - base >= 2 * kChunk. It holds one chunk of look-ahead: it loads src + base + kChunk and compares it with the dash while it settles the current chunk. The TabInto loop runs while n - base > kChunk and loads src + base directly. Neither loop asks for memory ahead of the chunk it is working on, so on long texts each iteration probably waits on its loads. The per-chunk work is cheap.

I want a single Prefetch(src + base) at the top of each iteration, before the load. I need to check whether Prefetch adds its own distance to that address. If it does not, a hint at src + base is of little use, since that chunk is already loaded or about to be. A prefetch is only a hint and does not fault, so touching past the end of the text near the tail is harmless. The loop bounds stay the same. Tests should pin down that output is byte-for-byte unchanged, including at chunk boundaries and short tails. Speed gains belong in a benchmark, not a test.